Text drawn through a device context always comes out black, so nothing can show a line of text in another colour, such as red. Callers need to choose the colour of single-line text, with black staying the default so existing callers keep today's look.

Today QtDeviceContext::textOut always sets the pen to Qt::black before drawing. It paints opaque on a white background, so the colour is fixed and a caller cannot ask for red text. The cause is the DeviceContext interface itself: textOut has no colour parameter, so no backend can honour one. I am adding a trailing Color argument that defaults to black. Putting it last with a default keeps every existing call site compiling and looking the same. A separate setter for text colour would add hidden state that callers must reset. In the Qt backend the pen is built from redOf, greenOf and blueOf of that colour. The opaque white background stays as it is. drawTextWrapped keeps black, and I am documenting that in the interface comment.

Every override has to follow the new signature: the Qt header, the null context in the test platform, and the headless raster context. The raster context does not rasterise text. It now records each text with its position, colour and whether it was wrapped, and fillWhite clears that record, so scripts and tests can read the pages. A test should check that textOut with no colour records black and that an explicit red is kept. It should also check that wrapped text is flagged and black, and that fillWhite empties the list.